The fake services in the test support code each have their own copy of the 422 validation-error response, the lakehouse/workspace lookups and JSON body parsing. The grants fake writes the error body as a hand-built literal, while others build it from values. I want them all to share one implementation so the error shape stays consistent and any fix only has to be made once.

Right now the grants handler has a local invalid() that writes a fixed JSON string: a detail list with loc ["body"], msg "invalid body" and type "value_error", sent with status 422. The functions fake builds the same structure with json::Value and a caller-supplied message. The platform fake inlines the literal a third time. In create_grant I also parse the request body by hand. The text lambda checks in.ok() and is_object() before every member lookup, and the tables lookup repeats those checks. That duplication is where the shapes can drift apart.

I'll move this into the fakeutil helpers: validation_error(ex, msg), body_object, str_member, and the others the sibling files need. Then I'll drop the local invalid() here and call fakeutil::validation_error(ex, "invalid body"). For create_grant I'll take body_object(ex.request()) as a plain json::Value and call in.find("tables") on it directly. That only works if body_object returns a non-object, or an empty object, when the body fails to parse, and if find is harmless on it. I still need to check that. A missing or malformed body has to keep producing a 422, not a crash. A test should post an unparseable body and an empty tables array, and confirm the exact 422 detail JSON is unchanged. It should also confirm that an unknown source lakehouse still returns 404 once the alias and tables checks pass.